The Python bindings for effort frames take whatever floats they are given. `transform_effort` and `ConcreteSection.effort_to_analysis` accept NaN or infinite values for n, mx, my, and `transform_effort` does the same for the frame origin x0, y0 and its angle. The bad value then flows into the frame transformation and comes back as a silent NaN result. `brut_frame`, `geometric_frame` and `effort_to_analysis` also resolve frames against the raw section, with no check that it is in a usable state. These calls should refuse non-finite arguments and unusable sections with a clear Python error that names the offending argument, the same way the section-analysis bindings are being tightened.

Today `transform_effort` reads n, mx, my, x0, y0 and angle with plain `a.get<double>`. It builds an `rc::ResolvedFrame` from them and hands the effort to `transformed`, which maps it into analysis order. `effort_to_analysis` reads the same three effort components and resolves a frame word against `self.value`. `brut_frame` and `geometric_frame` resolve the Gross and Net frames against `self.value` directly. Nothing stops an infinite or NaN input, and nothing checks that the section is fit before a frame is resolved on it. The caller gets a tuple of NaNs, or a frame computed from a section that should have been refused.

The neighbouring binding files are moving to a shared helper. `finite_arg(a, name, description)` reads a double and rejects it if it is not finite, and its message uses a human-readable label. `checked_section(self)` validates the section before use. I want this file to follow the same pattern so the whole binding layer behaves consistently. I could put a check inside `transformed` or inside `rc::resolve`, but that would report a failure without knowing which Python argument caused it. Checking at argument-read time keeps the message tied to the argument name.

Both `transform_effort` and `effort_to_analysis` take the same n, mx, my triple. A small `EffortArgs` struct whose constructor reads all three through `finite_arg` removes the duplication. It mirrors the `MomentArgs` struct used for the biaxial diagram queries. The frame origin and angle in `transform_effort` get `finite_arg` too, labelled "frame origin x0", "frame origin y0" and "frame angle". The three section-based methods switch from `self.value` to `checked_section(self)`. They keep holding the shared borrow first, so the check runs under the same borrow. The `frame` word in `effort_to_analysis` is still parsed by `analysis_frame_word` as before.

Tests should call `transform_effort` with inf or NaN in each of the six numeric positions and expect an error that names that argument. They should do the same for the three effort components of `effort_to_analysis`. Finite inputs must still give the same tuples as now. The frame getters should be exercised on a section that `checked_section` rejects, expecting an error instead of a result.